The editor layout places several widgets by raw engine index numbers: 1 for the master level knob, 116 for swing, 101 for global wet, 462 for the learn menu, 470 for the lane page switch, 500, 501 and 0 for the mouse areas, and 519 for the loop range lane view. The same indices appear as bare numbers in the client, the case table and the tests. This makes it hard to see what each widget drives, and it lets the files drift apart without anyone noticing. Each of these widgets should refer to its parameter by a shared name, and the layout should keep exactly the same placement and behaviour.

Today buildLayout in this layout file calls b.add with the engine index written as a plain integer. The master level knob uses 1 and swing uses 116. The global wet mix knob uses 101, the learn option menu uses 462, and the hidden lane option menu uses 470. The three mouse areas use 500, 501 and 0, and the loop range lane view uses 519. The rest of the code base is being moved to identify these same indices through shared names. The client's page switch lookup, buttonFor, the case table in makeCaseTable and the record table tests are all being moved to one shared set of kParam names from the engine index header. If the layout keeps its literals, it becomes the only place where 470 still means "lane select" by convention alone.

The fix is to include plugin/KwEngineIndex.h and replace each literal with the matching constant. The mapping comes from what the other code already says: 0 is kParamPatternKeys, which the tests bind to the pattern choice. 501 is kParamTempo, bound to the tempo choice, and 500 is kParamMouseArea, bound to the mouse area list. 519 is kParamLoopBar, bound to the loop range. 470 is kParamLaneSelect and 462 is kParamLearnMenu, and both have no record. 1 is kParamMasterLevel, 116 is kParamSwing and 101 is kParamGlobalWet. I will leave the coordinates, bitmaps, frame counts, flags and page arguments as they are. Only the index argument changes.

Another approach would be to keep a small local table of names inside this file. I don't want that, because it creates a second source of truth, and a second source is exactly what allowed the numbers to scatter in the first place. It is also tempting to convert everything in the file at once, including the local link at 503. I'll leave 503 as it is for now. I only want to touch indices whose constant names I have already seen used with the same meaning elsewhere, so I don't guess a name and accidentally rebind a widget.

The main risk is a constant whose value isn't what I assume. Each constant has to equal the literal it replaces, or a knob silently drives the wrong parameter. The case table pairs the names with the old ranges, and that pairing supports the values, for example kParamSwing at 116 and kParamGlobalWet as the single GlobalWet entry. Still, I should check the header directly rather than infer values from the renames. The third mouse area needs particular care. It uses index 0 with page 45, and I need to confirm that kParamPatternKeys is really 0 and isn't just "some pattern" value.

Nothing else in this file should need changing beyond the include, and the include order stays alphabetical with the panels header. I also need to check that the header doesn't drag in anything that clashes with names already used in the editor, such as KwWidgetKind or kNoPage.

For testing, the layout output should be identical before and after the change. A test that builds the layout and asserts the engine index of specific placements pins this down. The knob at 660,447 should be kParamMasterLevel, the lane option menu should be kParamLaneSelect, and the loop range view should be kParamLoopBar. Comparing the whole placement vector against a stored snapshot, if the tests already keep one, would also catch any silent change in value.